The file-select dialog is getting a mode for choosing file types. That mode needs to list a file kind's types in the user's filter order and show them the same way the open/save dialogs do. Today only the dialog's filter builder knows how to read that order and word the labels, so the file-select dialog has no way to show matching entries.

Right now kindFilters walks Cfg.filterOrder for slots 0 to 19. It stops at a 0, at a row above 20, or at an empty ExtTable entry. It treats entries of six characters or fewer as extensions and labels them "Xﾌｧｲﾙ (*.X)". Longer entries are the kind's combined pattern and are shown as-is. All of this is inline, so frmFileSelect, which is gaining a FileSelFilter mode, would have to copy it. I'll move the three pieces into the header as FilterOrderRows, FilterRowDescription and IsCombinedFilterRow, and have kindFilters call them. Keeping the archive-plus-family-images special case in kindFilters makes sense, because it depends on CurHardWare and only the dialog needs it.

FilterOrderRows should also reject a kind outside 0 to FileKindMan by returning an empty list, because the selector may pass arbitrary indices. Tests should check the stopping rules (0, over 20, empty row) and confirm the label of a combined row is the pattern text itself.